The device faker can only produce clean NDATA/DDATA payloads today. Every payload carries every metric, on the device's own clock, with a valid alias. That is too little for testing a host application's handling of report-by-exception data and of faults. We need a way to emit a data payload that carries only a chosen subset of metrics, that is stamped on a skewed clock (clamped at zero when skewed backwards past the start), or whose first metric carries an alias no birth ever announced. We also need a way to make the sequence number jump ahead. A test should cover all of this.

Right now `data_payload()` and `data_payload_at(timestamp, seq)` both go through `write_data`. That loops over every planned metric, gives each its `metric_alias(i)`, and stamps the timestamp on the payload and on every metric. Nothing lets a caller drop metrics, move the clock, or break an alias, and nothing lets the seq skip. I'm adding an options struct passed by pointer into `write_data`, defaulting to null. Passing it by pointer keeps the clean path untouched and keeps a single branch inside the loop, where the alternative would be a second copy of the writer. The changed set is a bitset over metric indices, read as `changed[i / 64]`. An empty set means every metric. The unknown alias goes to the first metric actually carried, not to metric 0, so the flag is consumed only after the skip test.

The timestamp shift needs care. Adding a positive shift is easy. A negative shift must saturate at zero, and taking the magnitude with a plain negation would overflow for INT64_MIN, so I compute it as `-(shift + 1) + 1` in unsigned arithmetic. The seq skip is just a `fetch_add` on the shared counter, which wraps modulo 256 as a uint8 does.

The test should use 70 metrics so the bitset spans two words, then pick metrics 3, 40 and 69 and check that their aliases come back in order. A shift of -2000 from a clock at 5000 should give 3000 on both the payload and the metrics. The first seq should be 0. In the second payload, a shift of -1,000,000 should clamp to 0 and an empty set should carry all 70 metrics, with metric 0 on `kUnknownAlias` and metric 1 still on its usual alias. After `skip_seq(2)` the seq should read 3.